The test helper that turns a run outcome into one comparable text is hard to keep current. Every field is formatted by hand with its own conversion and separators, so adding or retyping a field of the outcome or its analysis result means rewriting fiddly concatenation, and some value types do not fit that style at all. I want the helper to stay a complete, stable description of everything an outcome reports, with the same fields covered, but easy to extend when the outcome grows. The tests that compare two outcomes through it must keep passing.

Right now `described` builds its text by chaining `std::to_string` calls with literal separators: the end state, line count, failure code or the word "none", preview line count, a " raw" marker, then the analysis result's counters and packet times, the figures from `FigureTable`, the heard calls, each station's call, frames, digipeater count and first and last heard, and each activity minute. Each field needs its own conversion written out, and `std::to_string` only handles arithmetic types. So any field that becomes a string, an enum, or some other streamable type forces more special casing. The text only has to be equal for equal outcomes and differ for different ones, so its exact layout doesn't matter.

I'll write into an `std::ostringstream` through a small variadic lambda that streams each argument followed by a space. Then every group of fields is a single call listing the values, and a new field is just one more argument. I'm setting `std::fixed` on the stream so that floating-point values, if any field is or becomes one, print in one predictable notation. I could keep concatenation and add overloads per type, but that multiplies the code this is meant to shrink.

Some details change. A missing failure now prints as 0 instead of "none". If a real failure can carry code 0, the two would look alike, so I need to check what the failure codes are. `processedIsRawCopy` prints as 0 or 1 every time. Figure names and values, and the two packet times, become separate space-separated tokens. A string field that contains spaces could in principle blur token boundaries, but both sides of a comparison are formatted the same way, so equality still works. I also need `<sstream>`. The existing comparison tests that call `described` should keep passing unchanged, though passing alone does not show the description still covers the same fields.